Solid fills are slower than they should be. Every covered span goes through AGG's per-pixel premultiplied blender, and a solid colour source-over is the most common operation in rendering. The fill path needs a faster blend for solid colours, and it has to produce exactly the same bytes as AGG does today. Output must not shift by even one unit in any channel, whether pixels are premultiplied or not, and for colours with low alpha, zero alpha or colour channels above alpha. There should be a test that proves this byte-for-byte agreement.

Right now SolidSink builds an agg::rendering_buffer and a PixFmt, then passes every span to blend_solid_hspan. When there is a mask, the fully-inside middle part of each row goes through a plain renderer_base, and the edge parts go through the masked renderer. The work per pixel is a few multiply-by-255 steps: t = x*y + 128, then ((t>>8)+t)>>8, then p + s - p*sa/255 truncated to a byte. None of it depends on neighbouring pixels, so AGG doing it one pixel at a time is pure overhead on long runs.

My plan is a small header-only blender that does this arithmetic four pixels at a time under SSE2, with a scalar tail that uses the same formula. Every intermediate fits in 16-bit lanes. The products stay at or below 255·255 + 128, so unsigned 16-bit shifts are fine, and the final value is masked to the low byte to copy AGG's wrap when a "premultiplied" pixel is not really premultiplied. That keeps the bytes identical, which is the whole requirement. I'm not switching to a different rounding such as the /256 shortcut, because any divergence would show up as diffs in rendering tests.

Edge cases matter. AGG skips drawing completely when alpha is 0, so the blender has to return early in that case. In the scalar loop, opaque colour at full coverage gets a plain copy, and the formula gives the same answer anyway. A block of four zero coverages can be skipped. Colours whose channels exceed alpha, and destination pixels that aren't premultiplied, both have to wrap the way AGG's uint8 cast does. In SolidSink I'll use the new blender for the unmasked path and for the interior of masked spans, and leave the masked edges on AGG.

The test should compare the new function directly against pixfmt_rgba32_pre::blend_solid_hspan. It should cover random pixels, both raw and forced premultiplied, and coverages drawn to include 0 and 255 often. Colours should include opaque, translucent, alpha 0, alpha 1, and non-premultiplied ones. Run lengths should go from 0 up to several blocks so the scalar tail gets exercised. I'll leave an extra pixel in the buffer to catch writes past the end.